Printing reports with many memo objects costs more than it should, and large reports feel it. Each memo's text goes through an intermediate buffer and is copied or swapped again when it prints. Every object tracks its own VALUE and checks its highlight even when it has no highlight at all. Bands that were never measured still clear their objects' print state, and every single-line memo goes through the blob-field lookup. I want this per-object work cut down with the printed output left exactly as it is now: the same text, highlights, replayed dialog answers, script-replaced text and break handling.

Today `TfrMemoView::Evaluate` does everything through `FPrint.Text`. A text-only memo is assigned into it. An expanded memo fills `Memo1` and is then swapped into `FPrint.Text`. `Print` then calls `Evaluate` and swaps `FPrint.Text` back into `Memo1`. For an object that no band measured first, that round trip is wasted. `Evaluate` also always zeroes `FPrint.Value`, zeroes `e.CurValue` before expansion and copies `CurValue` back after, and calls `HighlightActive()`. Yet only the highlight reads VALUE, and `HighlightStr` is empty for most memos.

I'll split the work. The evaluation proper will write straight into `Memo1`. For script-replaced text it assigns from `FPrint.Text`, for `flTextOnly` from `Memo`, and otherwise it expands. `Evaluate`, which the band's measuring still uses, keeps its contract by swapping the result into `FPrint.Text`. The reuse test (evaluated, at the current `e.Breaks`, with `ReuseMeasuredText` on) becomes a small predicate. `Print` uses it to choose. A continuation still takes `FRemainder`. Text measured at this spot is swapped in as before. Anything else is evaluated directly into `Memo1`. I'd rather do this than keep a single `Evaluate` and drop the swap, because measuring really does need the text parked in `FPrint.Text` while `Memo1` is free. VALUE handling and `HighlightActive` will run only when a highlight exists. `Highlighted` becomes false otherwise.

Because VALUE is only set when a highlight needs it, `TfrView::EndPrint` no longer has to reset `FPrint.Value`. A stale value is never read without first being zeroed. In the band, I'll record when `StretchedHeight` has measured, and `EndMeasuredPrints` will skip bands that didn't, since those objects already ended their own print. `BlobFieldOf` can return early when the text contains no '.', before touching the binding cache. `PrepareToPrint` ends up called twice on the `Evaluate` path, so I need to confirm it is idempotent within one print, probably through `Prepared`.

Tests should pin identical output for plain, text-only, script-replaced and expanded memos, with and without a highlight. A highlight must still see the object's VALUE. Dialog answers must replay when text is evaluated again after a page break. Measured text must be reused, not re-evaluated, when `ReuseMeasuredText` is on. It must be re-evaluated when that is off or when `Breaks` has moved. A split memo's continuation must still print its remainder.